The PDF file device aborts the print document whenever it is destroyed, even after a job closed normally, and adds its own abort when a job is abandoned. Abandoning or finishing a PDF job should behave like any other printer device, with no extra aborts that could disturb a finished file.

Today TppPdfFileDevice has a destructor that calls Printer().AbortDoc() unconditionally, with the comment that a half-made file is worth nothing. It also overrides AbandonJob to call AbortDoc and then TppPrinterDevice::AbandonJob. So a normal sequence of CloseJob followed by destruction still ends in an AbortDoc on the printer. An abandoned job gets one abort from the override and possibly another from the base class. The PDF device should not make its own decision about tearing down the document.

I plan to make the destructor default and drop the AbandonJob override, so all abandon handling goes through TppPrinterDevice. I still need to check that the base AbandonJob, or the printer itself, discards a partial document. If it does not, a half-written PDF could be left behind. SetFileName and CloseJob, including the EPrinterError to ThrowFileError translation, stay as they are. Tests should cover three cases. First, a closed job followed by destruction leaves the finished file in place. Second, an abandoned job does not leave a usable partial file. Third, the printer gets no abort after a successful close.